Collecting the rows of one voucher is slow. The journal code walks the whole recordset with MoveFirst and MoveNext and reads each row's voucher number as text before comparing it. This is expensive on large journals, and it also moves the current position. The recordset should offer a single call that returns, in order, the bookmarks of every live row whose text field equals a given text exactly. Callers could then visit only those rows.

HeldVoucherRows currently loops over every row and calls TextView on the "伝票番号" column to compare it with the number. That means a cursor move and a text fetch per row. Inside Recordset, a short text (non-empty and at most kSharedTextLength) is stored once per column through TextCell, and each row holds only the cell code. For those texts I can look the code up once in the column's shared hash table, then compare raw cells in a single pass. I'll add a const lookup, StoredTextCell, that mirrors TextCell's probe but never inserts. If it finds nothing, no row can hold the text and the result is empty. Texts that are longer or empty never go through the shared table, so for them I fall back to checking that the cell is a text cell ((cell & 3) == kTextTag) and comparing CellText. Deleted rows are skipped, and places are taken in order through RowAt, so the bookmarks match what a MoveFirst/MoveNext walk would give.

HeldVoucherRows then becomes a SetBookmark per match, followed by the existing MoveFirst. The test should check that PlacesWhere equals a walked list for numbers that are present and one that is absent ("v999"). It should also cover a 70-character text, which must be found by comparison, and confirm that a longer variant matches nothing.